Two tests for loading the payment header, ALockLeftByAnEndedProcessOfThisComputerIsTakenOver and ASlowTakeOverOfAnEarlierVersionsLockLeavesAFreshLockStanding, each carry their own copy of the code that produces the id of a process that has already ended. The copies are identical. The duplication should go, so that both tests build their stale lock holder the same way and any later fix to that setup lands once.

Right now each of the two tests opens with an immediately-invoked lambda. The lambda forks a child, and the child calls _exit(0) at once. The parent then waitpids on it and returns the child's pid. The tests use that pid as the holder of a lock left behind by a process on this computer that has ended. The two copies match line for line. That is the only reason to touch them. The tests' logic does not change.

I'll pull the lambda's body out into a free helper that sits next to PaymentFixture and the cleared() helper. I'll give it a short comment so the name explains why it forks. A fixture member function doesn't fit. The first test builds its ended pid before creating any PaymentFixture, and it captures the pid into a per-case lambda, ofEndedProcess. A plain function that returns pid_t fits both call sites directly. The behaviour stays the same. The fork is still unchecked for a -1 result, and the waitpid status is still ignored. I'm not changing either point here, so the reaped child's pid ends up in the lock holder exactly as before. The first test also still sets the lock's started field to 0 for the ended process. No new test is needed. The two existing tests passing unchanged is the check that the helper reproduces the old setup.